The preset XML layer needs a Windows build, and that platform has no TinyXML. For now the only guard before TinyXML parses a text is a rough nesting-depth count. It does not parse, so an end tag inside a comment can hide a level from it. TinyXML also accepts texts that are not one well-formed document: a second root, unquoted attribute values, a comment left open at the end. Both builds should accept exactly the same texts and print the same bytes. The tests should stop depending on TinyXML directly.

At present XmlDocument::Parse calls XmlNestingDepth from XmlText before handing the text to TinyXML. That function scans for '<', skips '!' and '?' openings, decrements on "</", and counts a start tag unless it ends in "/>". It is described as never too low, but it reads inside comments as though their contents were markup. So the "</a>" in "<!-- </a> -->" is counted as an end tag, and the end tag hidden inside can fool a guard that does not parse. Anything the count lets through also gets TinyXML's permissive acceptance. Replacing this guard is the core of the work.

I'll write our own reader and writer behind XmlTree.h. The TinyXML-backed XmlDocument will first ask XmlTree().Parse(text, kMaxDepth) whether the text is one well-formed document within the depth limit. Only then does it let TinyXML build the tree, which should come out the same where ours accepts. On Windows, win32/XmlDocument.cpp builds the same two classes over XmlTree. Patching the heuristic to read comments, quotes and CDATA would turn it into a half parser anyway, so a real one is cleaner. Once that exists, XmlNestingDepth has no callers, so it goes, along with its declaration and its mention in XmlText.h's header comment. The XmlDocument.h comments also need updating to point at XmlTree.h.

In the XmlText tests, NestingDepthIsNeverBelowTheTruth goes with the function. The comparison block that prints through TiXmlPrinter also goes, along with the tinyxml include, so this test file builds without TinyXML. The remaining expected bytes still pin our printer's form: CRLF line ends, character references for bytes above 126, and "%f" doubles. The depth and broken-document cases belong in RefusesBrokenAndTooDeepDocumentsWhole. New tests should cover a second root, unquoted values, an unterminated comment, and a comment hiding an end tag. A helper that builds every module preset is being added for the shared test utilities, probably so both builds can round-trip the real presets and compare their bytes.